When the program runs in English, "Pomoc" still opens the Polish user guide (pomoc.html). An English-speaking user should get the English guide, help-en.html, when it is installed, and the Polish guide otherwise. Polish runs should keep opening pomoc.html.

Today both places that locate the guide only look for pomoc.html. One is user_guide_path, which works from /proc/self/exe. The other is the Qt main, which works from applicationDirPath. Each tries docs/ beside the executable, then ../share/doc/zuva/, then ../docs/, and takes the first file that exists, whatever the language. I'll keep those three locations and search a list of guide names. The list holds pomoc.html, with help-en.html put first when zuva::current_language() is english. The English guide is tried in every location before the code falls back to the Polish one. That makes a missing help-en.html degrade to the Polish guide and never to nothing.

Both lookups need the same change so the two front ends agree. In the Qt loop the inner break only leaves the candidate loop, so I also need an explicit check on user_guide being empty. The test runs the binary once in each language with an answers file. It finds the "[document] " line in out.txt and checks that the output from there ends with /help-en.html or /pomoc.html.